The licence window and the help window still expose their widgets through names like text1, label2 and cmdChiudi. These names say nothing about what each widget is. Callers and tests should be able to reach the program-name label, the text and the Chiudi/Sommario/Stampa buttons by descriptive Italian names. This matters because the code is being read and extended now. The objectName strings that lookups rely on must not change.

Right now Licenza keeps its widgets in label2_, text1_, cmdChiudi_, cmdSommario_ and cmdStampa_. Its accessors testo() and nomeProgramma() already have meaningful names, but they return those opaque members. The button accessors still say cmdChiudi() and the like. FinestraGuida has the same mix, with label1_ and label2_ behind titolo() and testoGuida(). I want each member to match the accessor that returns it, so I'm renaming the members to testo_, nomeProgramma_, titolo_ and testoGuida_. The buttons become pulsanteChiudi_, pulsanteSommario_ and pulsanteStampa_, and their accessors become pulsanteChiudi(), pulsanteSommario() and pulsanteStampa(). I'm doing both classes at once so they stay parallel.

I'm leaving the setObjectName strings ("Label2", "Text1", "cmdChiudi", and so on) as they are. Anything that looks widgets up by object name keeps working, and the visible behaviour doesn't change. The constructors, layout loops and connect calls need the new member names. Every caller of the old cmd* accessors probably needs updating too, and tests are the likely ones. A test should reach each button through the new accessors, check that it still carries its old object name, and check that clicking it still triggers chiudi, mostraSommario or stampa.